The GUI test sources are formatted by hand and inconsistently. Many lines run far past the width the rest of the project keeps to. Small structs are declared on one line. Trailing comments use uneven spacing. Short functions are sometimes crammed onto one line and sometimes spread out. This makes reviews noisy, because any later edit tends to reflow unrelated code. I want these test files to follow the project's automatic formatting rules, so that running the formatter leaves them unchanged. Carefully hand-aligned data tables must stay readable, and no test may change behaviour.

The window-picture test does what it should, but its layout has drifted. Several statements are far wider than the rest of the code. Examples are the qWarning call that reports the first wrong pixel, the long QCOMPARE lines that check matching corner and edge patches of caption boxes against labels, and the QVERIFY2 message built with qPrintable and a chain of arg calls. The anonymous structs behind the right and pairs tables are each declared on one line. initTestCase sits on one long line. One trailing comment uses two spaces before the slashes while the others use one. None of this affects what the tests check. It only makes the file hard to keep tidy.

The cause is simply that nothing enforces a format. Each test was written in whatever shape seemed fine at the time. The sibling test files show the same drift: a mix of "const QImage &" and "const QImage&", class braces on the same line in some places, and short functions spread over several lines. So I fix the whole set together, not just this file.

I let the formatter produce the layout rather than rewrapping by hand. Hand edits would drift again, and a mechanical pass is the only thing a later check can compare against. Its choices here are acceptable. Long calls break after an argument and continue aligned under the opening parenthesis. The long initialiser list of QPoints wraps inside the braces. The deeply nested QVERIFY2 message moves qPrintable to its own line. The one-line struct declarations expand to one member per line. I could fence them off to keep them compact, but the expanded form reads fine, and fencing should be kept for places where alignment carries meaning. initTestCase gets braces on their own lines because its body is too long to stay on one line.

That meaning-carrying alignment exists elsewhere. Data functions such as captionBoxes_data and the print service's _data functions lay out their rows in columns that the formatter would scramble. I wrap just those functions in off/on markers so their rows stay as written, and let everything else be reformatted. The colour list in the background test gets the formatter's column-aligned packing, which is still readable.

The edge cases are about not changing meaning. String literals must not be split. The qWarning format string and the QVERIFY2 messages stay intact, and only the breaks between arguments move. Macro arguments like those of QCOMPARE and QVERIFY2 can be broken between arguments without effect, but I check that no break lands inside a macro in a way the preprocessor would mind. Comments must stay attached to the lines they describe, such as the "the text starts at the left" note and the "alte, altfu" / "lat, latfu" row labels. Numeric tables must keep every value in order.

To confirm it, I run the whole test suite and expect the same results as before the reformat, since only whitespace and line breaks change. I also run the formatter in its dry-run check mode over the test sources and expect it to report nothing. That check is what guards against future drift, so it probably belongs wherever the project already runs its other checks. Whether such a place exists still needs a look.